When the input script given with `--input` cannot be read, a headless run only logs a warning and goes on without input, so it fails silently. An unreadable script should stop the run before the game starts, with a clear error. Reading from a pipe such as `/dev/stdin` should also work.

Today runHeadless reads the script itself from options.inputFile, just before the frame loop. readInputScript returns an empty vector for a file it cannot read, after a warning. By then the movie and text table are loaded and the player exists. A missing or oversized script then looks the same as an empty one, and the run proceeds and writes a screenshot. To fail early, main has to read the script before the game starts. It reads it through the new readInputScript, which reports why a script could not be read. On a problem it prints the file and the reason to stderr and returns 2, like the other startup failures.

The parsed script needs somewhere to live until runHeadless uses it, so Options carries it beside inputFile. This struct therefore gains a vector of ScriptedInput and includes the input-script header. Passing the script as a separate argument would mean threading it through every caller of runHeadless, and I would rather not. runHeadless then only queues options.inputs each tick. Tests should cover these cases. A missing file exits with 2 before any movie is loaded. A good script still drives its frames. An empty inputFile leaves inputs empty and the run unchanged.